The class comment on GapHold says every block of output, both the whole sound and its high band, is held no louder (by a margin) than the loudest nearby input. When the audio is slowed down, the high band is treated differently, and the comment should say so.

The comment above GapHold explains the gap-keeping rule. Each block of output is held no louder, by a margin, than the loudest stretch of input from the place it stands for to some way past it. The whole sound and the high band are handled apart, so a bass under a hi-hat's gap keeps the high band's gap. As I understand hold, the high band is held to the input's own level over that stretch when slowed down, not to the loudest stretch plus a margin. The comment gives no hint of this, so anyone reading the class overview gets a wrong idea of what slowing down does. I still need to check hold itself to confirm this.

I will add a short parenthetical that names the slowed-down case and points to hold, rather than spelling out the mechanism here. That keeps the details in one place, next to the code that does the work, and the overview does not drift from it. I will rewrap the paragraph around the addition. Behaviour does not change, so no test pins anything new. Nearby, a comment describing spectrum sits above vocodedGate, and I will move it to sit over spectrum.